The shadow test in the shaped-mark suite draws a compiler warning about an ambiguous "else". That noise hides real warnings, and it can break builds that treat warnings as errors. The tests should compile cleanly with the same checks and the same failure messages.

In the check that the glyphs stay on top, a plain if guards an ASSERT_EQ with no braces. It asserts that a pixel which is 0 when the text is drawn alone is also 0 in the drawn picture. The gtest assertion macros probably expand to their own if/else. An unbraced outer if around one is what compilers flag as a possibly dangling else. The code behaves correctly today, but the warning still shows.

The cleanest fix is to put braces around the body. I could restructure the loop or fold the condition into the assertion, but that would change how failures are reported. Braces keep the streamed column and row and the early ASSERT exit exactly as they are. Other test files have the same EXPECT-under-if pattern and need the same treatment. No new test is needed. The loops, the bounds (200 rows, 600 columns) and the assertion stay unchanged.